A GET through the FTP client port always downloads the whole remote file. A caller that only needs to know whether a file fits within a size bound has to wait for and store the entire file, however large it is. Callers should be able to bound the next download, so that an oversized file is cut short right after the bound and the local file's length shows that it was too long.

Today CurlFtpClient::execute queues a job with the id, the command and the current host, and the worker calls session.get(cmd.first, cmd.second) with no bound. The session's get is gaining an optional maxBytes that keeps at most maxBytes + 1 bytes and reports success. The port is gaining limitNextDownload, so this class has to carry a bound from the GUI thread to the worker. I keep a GUI-thread member nextLimit_, defaulting to -1. execute copies it into the job under the mutex, then resets it to -1, so the bound applies to one queued command only and never leaks into a later GET. The alternative is a bound field on FtpCommand, but that would touch every command and every caller. The "next download" setter keeps the change inside the port. If the next command is not a GET, the bound is simply dropped, which fits "next" loosely but harmlessly.

The Job struct gets a downloadLimit field defaulting to -1, and only the GET branch passes it on. A test should pin down three things. With a bound of N, a longer file completes successfully with a local file of exactly N + 1 bytes. A file within the bound arrives whole. A GET issued after a bounded one is unbounded again.